The animation record structs, AnimationChange and AnimationRecord, have several fields with no explanation. Nothing says why a weak pointer sits beside a description string, what units the duration uses, or what order the changes are kept in. Anyone reading logs or writing tests has to guess. Each field should carry a short note saying what it holds.

Today AnimationChange holds a weak_ptr<View>, a viewDescription string, a property with a comment listing the allowed names, and a value with no comment. AnimationRecord has name, duration (default 0.2), transition, transitionView, transitionViewDescription, cache, committedAt (commented only as run-loop time) and changes. The weak pointer and description pairs matter most. The pointer is only good while the view lives, and the description is what stays readable after the view is gone. That pairing is not obvious, so I want to spell it out on both structs. I also need to say that duration is in seconds, that cache means the transition asked to cache the view's image, and that changes are kept in the order they were set.

I'm following the same style being applied to Point, Rect and URL: short trailing comments aligned in a column, with a wrapped line wherever a comment would run too long. I'm not changing any field, type or default, so behaviour stays the same and there is nothing new to test. The only check is that the file still builds cleanly. Before writing that changes are kept in set order, I should confirm that the code filling the record really appends in that order.